Network lines (udp:// and tcp:// ports) are being added beside serial ports. A datagram from a text format can carry several telegrams, one per line. The line code cannot tell which formats are line-per-telegram and so can be split at line ends safely. Binary formats, whose bytes may contain a line feed anywhere, must never be split that way.

The format table entry holds a type code, a display name, a file key, whether the settings dialog offers it, and a decoder factory. Nothing in it says how a telegram is framed. The serial path never needed that, but a network line that receives a datagram has to decide whether to cut it at line ends. That depends on the format: ZAQ ASCII and NMEA send one line per telegram, while the HPR 418D/F, HPR 309 and 418 BCD formats are probably binary. I'll add a boolean to the entry next to listedInSettings rather than hard-code type codes in the line code, so a new format states its framing where it is declared. A static query on the table will return false for a code with no format, which is the harmless default of not splitting.

Every table entry needs the new field filled in. The test should check each flag against the fuzz seeds. A line-based format's seeds should all end in CR LF or LF CR and contain exactly one line feed. A binary format should have at least one seed that breaks that rule. The test should also check that the query agrees with the entry and that an unknown code such as 5 gives false.